The driver's test suite checks SQLGetInfo and SQLGetFunctions answers in more than one place. The catalog-related info strings are pinned in the catalog tests, separately from the main info test. Some answers are not pinned anywhere: whether parameters can be described, whether SQLDescribeParam is reported as available, and how parameter arrays report row counts and SELECT results. I want every info and function answer checked in one table-driven test, with these gaps closed. That way an application relying on these answers gets the behaviour the driver actually has, and a regression shows up in a single place.

The InfoAnswers test already walks a table of text answers: DBMS name, ODBC version, quote character, database name, multiple result sets and catalog name separator. It also walks a table of bitmask answers, each a type, a mask and the expected masked value. FunctionsAreThoseTheDriverHas checks a short list of API ids against the bitmap from SQLGetFunctions. Separately, the catalog tests carry GetInfoDescribesTheCatalog, its own loop over catalog strings such as the search pattern escape, catalog term, schema term "owner", procedure term and user name "dbo". Three of its entries, the catalog name separator, the quote character and the database name, already appear in InfoAnswers.

I am folding that catalog test into InfoAnswers rather than keeping two loops that do the same SQLGetInfo call. The catalog file is dropping it anyway while it moves to the shared helpers. I bring over the entries InfoAnswers lacks: SQL_SEARCH_PATTERN_ESCAPE "\\", SQL_CATALOG_NAME "Y", SQL_CATALOG_TERM "database", SQL_SCHEMA_TERM "owner", SQL_PROCEDURE_TERM "stored procedure", SQL_TABLE_TERM "table", SQL_PROCEDURES "Y", SQL_ACCESSIBLE_TABLES "Y" and SQL_USER_NAME "dbo". The separator, quote character and database name are already there, so I do not repeat them. I also add SQL_DESCRIBE_PARAMETER "Y". The 64-byte buffer still fits every value, "stored procedure" being the longest.

For parameter arrays, the ParamArrayTest cases show the behaviour. FailedSetsKeepTheOthers relies on per-set status, and SelectGivesOneResultPerSet expects a separate result per parameter set. So the honest answers are SQL_PARC_NO_BATCH for SQL_PARAM_ARRAY_ROW_COUNTS, meaning one cumulative count for the whole array, and SQL_PAS_BATCH for SQL_PARAM_ARRAY_SELECTS, meaning one result set per set. These go into the bitmask table with a full mask (~0u), so any stray bit fails the test. I add a short comment so the expected values read as behaviour and not as magic constants. I still need to confirm that the driver returns exactly these values and nothing more.

In FunctionsAreThoseTheDriverHas, SQL_API_SQLDESCRIBEPARAM joins as SQL_TRUE. That keeps the function bitmap consistent with SQL_DESCRIBE_PARAMETER "Y". A driver that claims to describe parameters but reports the function as missing would confuse applications that probe with SQLGetFunctions.

The tests should pin each string exactly, the two parameter-array answers under the full mask, and the SQLDescribeParam flag. Together they show that the info answers agree with what the other test files exercise.